The code still uses the transliterated name "zavN" for the factory serial number: in `SerialToIdWords`, in `WriteSerial`, in the CLI serial command and in the tests. Readers have to guess what it means. The code should say "serial" instead. Behaviour and the settings files users already have must stay exactly as they are.

`SerialToIdWords` takes a `zavN` and builds three ID words. The first is bits 23..8 of the number, the second is bits 7..0, and the third is always FFFF. The name says nothing to someone who does not know where it came from. The same parameter name appears in the header comment, in `WriteSerial`, and in the CLI's `runSerialSet`. The test's `Case` struct also has a `zavN` field. Renaming the parameter to `serial`, and the CLI local to something like `serialNumber`, makes the meaning plain without changing what the function does.

I am renaming only in code. The settings keys "ByteZavN1".."ByteZavN3" and "AdrLpt" are data in users' files, so they keep their text. In code they sit behind named constants, and only the fields get new names. In the test I rename just the field and leave the cases alone. The 0xFFFFFFFF case must still produce FFFF, 00FF, FFFF, which shows that bits above 23 never reach the chip.